When one run of the program is followed by another in the same process, for example one test after another, globals set by the first run are still set when the second starts. This holds across all layers: the sound driver choice, the menu's key, selection and selector phase, the shared startup status, player segment, channel levels, palettes and offscreen picture, and the review ratings, text and line count. Power-on should put all of them back to their program-start values so that each run begins clean and results do not depend on test order.

pc::PowerOn is the entry point that is meant to model switching the machine on. Right now I can't count on it clearing every piece of global state the program's layers own. The app globals (ChosenOutputDevice, LastKey, MenuSelection, SelectorPhase), the program-layer globals in state, screen and drive_light (StartupStatus, PlayerDataSegment, ChannelLevel, TargetPalette, CurrentPalette, OffscreenPicture), and the review globals (ReviewRatings, ReviewText, ReviewLineCount) may all keep whatever an earlier run wrote. I still need to check which of them PowerOn already touches.

I'd rather have power-on call a reset for each layer than have every test fixture zero what it happens to use. A fixture-only fix would miss any global that a test doesn't know about, and it wouldn't describe what a real power-on does. Most values go back to zero or empty. The exception is StartupStatus, whose program-start value is 0xFF, meaning nothing has been loaded yet. Zeroing it would look like a real status code, so its reset has to use that sentinel. The palettes are arrays of channel components, so every entry has to be cleared, not just the first. ReviewText holds strings, so it should be emptied rather than left at some default-constructed length. OffscreenPicture goes back to a null pc::FarPtr.

The test should cover each layer: the driver, the menu, the viewer and the shared layer. It dirties one representative global per kind, calls pc::PowerOn, and checks each value. That means including array elements in the middle or near the end, such as CurrentPalette.blue[250] and ChannelLevel[2], to catch a reset that only partly covers an array. It should also set StartupStatus to 0 first, so the test proves the 0xFF sentinel is restored and isn't just left over from before. Doing this needs the drive_light, screen and review headers.